Connecting reports only true or false, with the reason passed back through an optional out-parameter string. A caller that wants to retry on a timeout but give up on a refusal or a bad host name has to compare message texts. Internally, the socket helpers and the wait loop use bare integers whose meaning differs from one function to the next. Connect and ConnectToHost should return a result that states whether the attempt connected, timed out or failed, along with the reason. This lets callers act on the kind of failure without parsing strings.

Today `Connect` and `ConnectToHost` return `bool` and write `last_error_` into an optional `const char** error`. `ConnectToHost` carries a local `fail` lambda only to do that bookkeeping. Underneath, `Wait` returns -1, 0 or 1. `SendSome` returns the bytes sent, 0 for would-block and -1 for error. `RecvSome` returns the bytes read, 0 for closed, -1 for error and -2 for would-block. The same number means different things in neighbouring calls. `Wait` also translates `detail::PollResult` back into integers through a switch. Each caller decodes these codes by hand, which makes them easy to misread.

The root need is that the outcome of a connect has three meaningful kinds, connected, timed out and failed, and the API collapses them to two. I will have both connect calls return a small result holding a status and a failure text, plus a `connected()` helper. The text on success is probably an empty string; the test should check that. `last_error()` keeps being set as before, so existing readers of it still work.

To classify, I add one member, `Failed(text)`. It calls `SetError` and marks the result as timed out when the text is one of two named constants, the "Connect timed out" and "Host name look-up timed out" messages. I compare pointers, not contents. That works only if `SetError` keeps the pointer it is given rather than copying the text, which I need to confirm. `Connect` passes `last_error_` straight back into `Failed`, and `WaitWritable` has to use the shared constant when it sets the timeout message. I could add a status field set at each failure site instead, but the timeout decision already happens where those messages are chosen. Tying it to the named constants keeps every path, including the per-address loop and the resolver's `kTimedOut`, consistent without threading a second value through.

For the lower layers, I stop inventing integers. `PollOnce` on both POSIX and Windows can return the same ready/timeout/error enum that `Wait` returns, so `Wait` just passes through anything that is not a timeout. `SendSome` and `RecvSome` return a status plus a byte count: moved, would-block, closed or error. Each platform file gets a small helper that maps errno or `WSAGetLastError` to would-block or error. I must keep the meanings the same. On POSIX, a zero-length send stays would-block, EINTR stays retryable, and a zero-length receive is closed. On Windows, `WSAEWOULDBLOCK` is the only retryable case, a zero send is would-block, and a zero receive is closed. `Receive` then becomes two exhaustive switches, and `SendAll` advances on moved data and waits on would-block.

The free `SocketsReady()` wrapper and the `local_time.h` include look unused here. `ConnectToHost` calls `detail::SocketsReady()` directly. I still need to check across the project that nothing else calls the public wrapper before I drop it. Every caller of the connect functions must move from `bool` and the out-parameter to the result, including the tests that wrapped `Connect` in `ASSERT_TRUE`.

Tests should pin down several cases. A refused loopback port with an unbounded wait must give a failed status, the text "Connection refused", and the same text from `last_error()`. A by-name connect to localhost must report connected with an empty failure. Unresolvable or malformed names must return not connected within the time limit. A look-up timeout, when it can be provoked, should report the timed-out status rather than failed.